When CopyFileInto cannot write its target, it raises a generic creation error that says nothing about the cause, and a failed write may not leave the old file intact. Writes of every kind should fail alike: keep the old file unchanged and report the disk's own reason, such as "Path not found", "Disk full" or "File access denied".

Today this test expects CopyFileInto to raise FileCreateError when the target is in a folder that does not exist, "no/dir/x". An unreadable source already raises FileOpenError with the text "Cannot open file MISSING.BMP". I want all writes to go through one path that raises InOutError carrying the system's reason. The editor's saveFile and the CopyFileInto header comment both need updating to match. So the test for a missing target folder should stop checking only the exception type. It should check the message with thrownText<InOutError> and expect exactly "Path not found".

Pinning the message rather than just the type catches a later mix-up where a missing folder gets reported as "Disk full" or as a denied access. The source-side case stays FileOpenError, because the source really is failing to open. A new save-file test covers the full-disk case for each kind of write, including this copy. It checks that every file in the folder keeps its bytes and that no scratch file is left behind.